The Hull-White one-factor model header, and the sources and tests around it, have drifted from the project's formatting style. They use `> >` in nested templates and leave namespace closers without a comment. Bring them in line so that formatting checks pass and review diffs stay free of whitespace noise.

This header declares the scenariogenerator model class, including the `process_list` override. That override takes a `std::vector<boost::shared_ptr<QuantLib::StochasticProcess> >&`, written with the old pre-C++11 spaced closing angle brackets. The file also ends with a bare closing brace for `namespace scenariogenerator`. The matching implementation file and the tests that override or call `process_list` use the same style. Running the formatter over them would rewrite these lines, which probably means the project's format configuration now asks for `>>` and namespace-end comments.

This is purely cosmetic. The signature is unchanged in meaning, so overrides in the test doubles still match, and no behaviour changes. I apply the formatter's output consistently across the header, the implementation and the tests rather than hand-editing only this file. Otherwise the next format run reshuffles includes and wraps lines elsewhere anyway. No new test is needed. The existing tests only need to compile and pass unchanged.